The profile-string read and write functions ignore handles other programs hold open on the file. A file opened elsewhere without sharing can still be read or written, and refused access is not honoured. Both functions should behave as if they opened the file through a shared handle, the way Wine does.

Today OpenError, which works out the error an open of a node with a given access and share mode would meet, sits in the anonymous namespace inside Detail. Only this file's handle code can use it. WritePrivateProfileStringA copies part of its logic by hand: it refuses a folder or a file with the read-only attribute with error 5. It misses other handles' share modes and the denied list. GetPrivateProfileStringA reads the content with no checks beyond whether the file exists. I could extend that hand-copied check in the profile code, but it would keep drifting from the real open rules. So I will end the anonymous namespace before OpenError, leave ExistingFile inside it, and declare OpenError in the shared Detail header with a comment saying what it covers.

The profile code then calls it with read access, or read and write access, and a share mode for both. The edge cases to keep straight are these. A missing file on write is not checked and still gets created. On read, any open error falls back to the default value with error 2. Tests should pin down three things: a foreign handle that does not share writing makes the write fail, one that does not share reading makes the read return the default, and read-only files and folders are still refused on write.